See's EX burst picks its chip damage once, at the moment it is placed. When the burst re-arms for another strike, that strike keeps the same chip even if see's power-up has since started or ended. So a burst placed powered up goes on dealing half-damage chip after the power-up ends, and a burst placed without the power-up never gets the halved chip from one that starts later. Each re-armed strike should take its chip from whether see is powered up at the moment that strike is defined. A test should pin this down in both directions.

Right now Open writes locals[HALF_CHIP] on the object's first call, setting it to 1 if see's power_up_mode is POWER_UP_COST_500. DefineStrike then halves the chip whenever that local is set. RunBurstEx calls DefineStrike again when it finds a contact on the first frame of a strike step, as long as the clean-hit count stays under BURST_EX_CLEAN_HITS. Because the local is fixed for the object's whole life, every re-armed strike inherits the mode that held at placement. The fix is to have DefineStrike take the owner fighter and read power_up_mode each time it defines a strike. Once that is done, the HALF_CHIP local and its comment can go, which frees locals[3]. Shots define their strike only once, in Open, so they still keep the chip of the moment they were defined and their behaviour does not change. The existing test that says chip stays halved when placed powered up probably only covers that single definition, but I should check that it still holds.

The test runs both orders. In one, see is placed powered up and the power-up is then cleared. In the other, the burst is placed unpowered and the power-up is then started. Each case first checks the initial chip, damage/2 or damage/8, for damage 1176. It then forces a guard contact during a strike step and waits until the result clears, which shows the strike has re-armed. Finally it checks that the chip has flipped to the other value.